Before any recording is opened, the display area of the main window should already look like the instrument's screen: a graticule that fills the whole widget. A user opening the program should see that grid, not an empty or wrongly sized picture.

The existing test builds the window and goes straight to opening files through the dialog, so nothing checks what RisBox holds before the first file is shown. Probably its image is only produced when data arrives, which means it is unset or the wrong size at start-up. I want the widget to render its graticule as soon as it exists and to keep its image sized to itself. Then the first exposed frame is the empty instrument screen, and it stays so until something is loaded.

The test shows the window and waits for exposure, because the image size only means something after layout. It then requires Image().size() to equal the widget's size. To check that a graticule is drawn without tying the test to exact pixels, I sample one row at 9/16 of the height, which falls between two horizontal lines. Along that row there should be at least 8 pure-black pixels where vertical lines cross it, but fewer than a quarter of the width. An all-black image fails on the upper bound, and a blank one or one with no grid fails on the lower bound. The count goes into the failure message, and the window is hidden again so the dialog-driven part of the test runs as before.